The store source, like several other C++ files in the tree, does not match the project's formatter output. Its includes are grouped and ordered by hand, one call is wrapped oddly, and brace spacing is inconsistent. Bring the file in line with the formatter so that later edits produce diffs with real changes only, not incidental reformatting noise.

The code in this file is already right. The trouble is only its layout, and the formatter would rewrite it on the next touch. The openssl/evp.h include sits in its own block after unistd.h, so it falls outside the sorted system-header group. "common/text_forms.h" comes last in the project includes, not in alphabetical order among them. The ALTER TABLE Exec call in AddColumn breaks before .c_str(), where the formatter would break right after Exec(. In has_blob, `struct stat st{}` lacks the space the formatter puts before the brace. I run the formatter and leave its output as it is, rather than hand-tuning, so it stays stable on later runs. The same applies to the other files it touches: test helpers, the progress line, the proxy code, scheme registration and the dorvicctl usage strings.

The one edge to check is include reordering. Moving evp.h into the system block and text_forms.h up among the project headers must not change any dependency on include order. A clean build confirms that. No behaviour changes, so the existing tests should pass as they are. The useful check is that running the formatter again leaves every file untouched.